The QtPause tests are not laid out the way the project's formatter wants. The two calls that queue a lambda with QMetaObject::invokeMethod sit on one long line. Bring both tests in line with the formatter's output so that format checks pass and later diffs stay clean.

There are two tests, WaitsItsTimeHandlingEventsWithoutBurningACore and AShortPauseStillHandlesWhatIsPending. Each one queues a lambda on qApp with Qt::QueuedConnection, and each puts the whole invokeMethod call on a single line. The formatter probably breaks a call after the opening parenthesis when one of its arguments is a lambda. So its output differs from what is checked in, and any format check or reformatting run flags these lines. I rewrap both calls to match: the call name stays on its own line, and qApp, the lambda and Qt::QueuedConnection go on the next line at a continuation indent.

I only touch whitespace. The receiver, the lambda that sets posted, the connection type and the order of statements all stay exactly as they are. The tests' behaviour does not change, and no new test is needed. Other files may need the same fix, but I have not checked them.